Today the server probably holds every request body fully in memory, so large uploads can use a lot of RAM. Bodies past a size limit should wait on disk under the data folder instead, in a place that is never served to clients.

ServerConfig has only one accessor for a folder derived from data_dir, media_dir(), which is mounted at media_mount and served. Nothing in the config says where a large request body could be parked or at what size, so the request path has no choice but to buffer it. I want a spool_threshold_bytes field, defaulting to 1024 * 1024, and a spool_dir() returning data_dir + "/spool". I keep the spool as a sibling of media rather than a subfolder of it, because anything under media is served and half-received bodies must not be reachable. I also leave the threshold out of the [server] keys that LoadServerConfig reads, so it needs no type or range checks. It stays a plain struct field that tests can lower to force spooling with small bodies. The header comment should state both points.

The request handling that actually spools still needs a look. It has to create the folder when it is missing and feed the multipart parser in pieces. That is why the parser's boundary and header limits must not depend on where a piece ends; a line end's CR can arrive as the last byte so far. Tests should pin down that a small threshold sends bodies to spool_dir(), that the spool is not served under media_mount, and that parsing succeeds whatever the piece size.